When a table-driven test in the Minisign suite fails inside its loop, gtest reports only the failing line. It does not say which case failed, such as legacy versus prehashed signing or which public-key setting was refused. Every failure should name its case so a broken iteration can be found right away.

Two Minisign tests loop over cases. AcceptsSignaturesOfTheRealToolInBothAlgorithms signs the package once with legacy off and once with it on. PublicKeySettingIsTheBase64OfTheWholeKeyFile loops over bad settings and the error each should give. Some assertions stream a hint: the ASSERT_FALSE prints c.setting, and the parse assertion prints the error. Others, such as the EXPECT_EQ on the error text, say nothing about which iteration they are in. Adding a message to each assertion would be repetitive and easy to miss. A SCOPED_TRACE at the top of each loop body labels every failure in that scope, including ones deeper in helpers.

For the algorithm loop, a plain "legacy"/"prehashed" label reads better than a bare bool. For the settings, the values are base64 strings that could hold odd characters, so I pass them through ::testing::PrintToString to get a quoted, escaped form. The same convention probably applies to the other table-driven suites too.